On several screens, tapping a submit button again while a request is still running sends a second request: duplicate tickets, bindings, sign-ins and similar. The ticket-creation screen's "完成" should allow one submission at a time, and the other screens should behave the same way.

This controller tracks its submission with a bare bool, submitting_, and exposes it through isSubmitting(). The implementation sets and clears that flag by hand around the member check, its alert and the creation. The welfare confirmation screen has the same hand-written bool, and many other screens have no guard at all. I want one small shared guard instead, and every screen should use it. Its begin() claims the action and fails if the action is already busy, cancel() releases it, and busy() reports the state. isSubmitting() keeps its signature and returns busy(), so callers outside this class stay the same.

The .cpp still needs a look. Every place that sets the flag should become begin(), and every exit should release the guard. That covers a member check that fails, an alert dismissed without going on, and a creation that succeeds or fails. A missed path would lock "完成" for good. A test should check three things: a second tap while busy starts no second creation; after a failure or a cancelled alert, the button works again; and isSubmitting() follows the guard's state.